When a request gets no reply in time, the next request can pick up the late reply to the earlier one. The controller may answer well after the reply window. Before each request, settling the line must wait out such late replies so that replies are never matched to the wrong request.

Today SettleLine, which forwards to SerialLine::Settle, treats an unsettled line as quiet once no byte has arrived for one reply window (ReplyWindowMs, 40 ms) since lastHeard. It gives up after SettleLimitMs. That works for a garbled reply whose tail is still arriving. It fails after a request that heard nothing, because the controller handles one request at a time and may answer up to WorstReplyDelayMs (300 ms) late. The line then looks quiet while the reply is still on its way. Simply stretching the window for every settle would slow the garbled case for no reason.

So I keep MarkUnsettled for garbled replies and add MarkUnanswered. It records lateReplyDue as the last request's time, stamped in Write, plus the worst delay. Settle then waits until one window past the later of lastHeard and lateReplyDue. Its limit counts from the later of now and lateReplyDue. Write failures that may have sent part of the request also count as unanswered. Opening or closing the port, or a successful settle, clears lateReplyDue. This header comment has to describe the new wait, and the fake line needs a no-op MarkUnanswered.

A test should check that after an unanswered request a byte arriving late is discarded before the next request. It should also check that a garbled reply settles after one window only.